The same small "stop then play a sound, ignoring null" helper is copied into many game, menu and effect source files, and some files also carry private copies of an XY distance helper. Keep one shared definition so the duplicates cannot drift apart and new code can reuse it.

Each of these files defines its own anonymous-namespace Restart(CVxSound*). It returns early on a null pointer, otherwise calls Stop() and then Play(), so a sound that is already playing starts again from the beginning. In this effect drawing code it is used for the destroyer death and bomb sounds in case 21. Two other files also define their own DistanceXY over VxVec3. I'll remove every local copy and call one shared RestartSound instead. The name differs from Restart so it can't collide with any method or local helper called Restart. DistanceXY probably moves into engine/VxMath.h, since the files that use it now include that header.

Before deleting the local copies, I need to check that the shared RestartSound is visible here. It may need an include, perhaps engine/VxSound.h, and I should confirm that it is not already pulled in. The behaviour must stay exactly the same. A null sound must still be a no-op, because page.m_pSfxDestroyerDead or m_pSfxDestroyerBomb may be unloaded. The order must stay Stop before Play. A test should pin both of these and check that calling it twice restarts playback rather than stacking it.